When a .shp layout is edited and saved, the editor writes its copy beside it as "<name>.shp.lay". Clicking the list entry afterwards still deals the old .shp, the preview shows the old map, and the next start can list the name twice. The edited copy should stand for the .shp everywhere it appears.

Today LoadlayoutClick decides by the list name: a name ending in ".shp" is loaded straight from LayoutPath(name), and any other name gets ".lay" appended. The editor's saved copy "Old.shp.lay" is never looked at, so the player's edits seem lost on the next click. LayoutFileOf in the chooser builds the same path on its own and has the same gap. I'll put the path choice in one place on Core. ListedLayoutPath returns "<name>.lay" when the entry is a .shp name and that file is a regular file (is_regular_file with an error_code, so it doesn't throw). Otherwise it falls back to the old path. ListedFileName gives the plain name that settings can store.

Because the resolved path may now end in ".lay", callers must test IsShpName on the path, not on the list name, to pick RunShpLayout or RunLayout. The preview and the chooser's editor branch need the same fix. Scanning should list a .shp only when no matching .lay exists, compared without case. A test should load, edit, save and reload a .shp. It checks that layoutFile becomes "Old.shp.lay", that the board and the preview show the edited cells, and that a rescan lists "Old.shp" once.